The tray icon is unreliable in several ways. When the program runs elevated and Explorer restarts, the icon never comes back. A busy shell can add the icon yet report failure, so the program wrongly believes it is missing. After the menu closes, Alt+F4 can close the hidden tray window, taking the icon and every way back into the program with it. And after a theme, colour or settings change, the menu keeps pictures drawn for the old look. The icon should survive all of these.

The window already registers the "TaskbarCreated" message, so a restarted shell should prompt a re-add. For an elevated process, though, the system drops that broadcast from the less-privileged shell unless the window admits it. I will call ChangeWindowMessageFilterEx on this window alone, rather than opening the whole process with the older process-wide filter. I will keep the outcome in taskbarCreatedAllowed_ so that it can be read back and checked.

For the shell that times out, I need a cheap way to ask whether the icon exists after a failed NIM_ADD. A NIM_MODIFY with uFlags set to 0 changes nothing, and the shell accepts it only for an icon it already knows, so its result answers the question. It reuses IconData(window_), which probably fills in the window and id. The host interface gains a matching pure virtual, and the headless host mirrors it. The tray icon's retry logic then uses it both when adding and after a shell restart.

In HandleMessage, anything that falls past the try block currently goes straight to DefWindowProcW. For WM_CLOSE that means destruction, so I will return 0 instead. For WM_THEMECHANGED, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, I will drop menuPictures_ and picturesOf_ so the next opening rebuilds them, and still fall through to default processing. I still need to check that the earlier branches do not already consume these messages. Tests should pin down four things: the window survives WM_CLOSE, Pictures() becomes nullptr after a theme change, Present() fails before Add and succeeds after it, and TaskbarCreatedAllowed() holds once the window is created.